The send path documents its locking only in comments. "Requires the global connection lock" sits above collect functions, and the read hold used by emissions is a plain class. Clang's thread-safety analysis cannot check any of it, so a caller that walks a connection table or reads a connection's guarded fields without holding the lock goes unnoticed. The header side now declares these requirements with annotations. The emission code should state its own lock requirements the same way, so the analysis checks them. It should also build against the header's reorganised helpers, which moved into the detail namespace.

Right now SendPackets::collect and DirectConnections::collect both say in a comment that they need the global connection lock. That lock comes from GetGlobalConnectionLock(), and either mode is enough. GlobalReadHold takes the read side in its constructor. It tries detail::tryReadFast() first and falls back to GetGlobalConnectionLock()->readLock() if that fails. Its destructor either ends the fast read or unlocks. Because the analysis has no idea that GlobalReadHold acquires anything, marking the collect functions as requiring the lock would make every call inside dispatch look like a violation. Connection's accessors now demand the lock shared, so the walk over table.entries would also warn.

So the first step is to make GlobalReadHold a TOLB_SCOPED_CAPABILITY. Its constructor gets TOLB_ACQUIRE_SHARED(GetGlobalConnectionLock()) and its destructor gets TOLB_RELEASE(). It matters to me that the analysis treats the fast reader-mark path and the real readLock the same way. Both give a shared hold that excludes writers, so one shared acquire covers both branches. I keep the runtime branching exactly as it is. Only the declarations change. Next, the two collect functions get TOLB_REQUIRES_SHARED(GetGlobalConnectionLock()), and their comments drop the lock sentence, since the annotation now says it. An exclusive requirement would be wrong here because emissions only ever read. CutScope on the other file already models the write side with TOLB_ACQUIRE, and that mirrors what I'm doing.

The header reorganisation brings a few compile fixes. ConnectionReferences is now declared in detail, so add and release need the detail:: prefix. MakePayload has moved to detail too, so the parameter of sendOnSendingThread is written as detail::MakePayload. In DirectConnections::collect I compare the receiver thread with the sender through detail::ThreadAccess::record(connection->receiverThread()) instead of .impl(). It is probably the accessor the reworked Thread exposes, and it needs current_thread.h, which I include. I still have to confirm that ThreadAccess::record returns a const ThreadImpl* or something comparable to sender. The null-sender short-circuit stays ahead of that call.

dispatch currently takes a bare bool owned, which says little at the call sites. I'm replacing it with a PacketReference value. sendPacket passes Callers, because the caller keeps its reference. sendOwnedPacket passes Emissions, because the emission owns the packet. The adopt condition keeps its meaning: adopt only when the emission owns the reference and the effective mode is at most Auto. That way a blocking send can still wait on the payload. I need to check that the header declares the enum and the new dispatch signature to match. The unnamed bool parameter on sendPacket stays where it is.

There is one edge case in the analysis. DirectConnections::collect can return early, and it pins or adds references while the lock is held. None of that affects the annotations, because the caller holds the lock across the whole call. The same applies to sendOnSendingThread, which probably creates its own GlobalReadHold. Once the hold is a scoped capability, the analysis will check that the guarded accessors are called only inside that scope.

Testing is mostly at compile time. A Clang build with -Wthread-safety should pass with no warnings. A deliberate probe that calls collect without a hold should fail to compile under -Werror, and that probe could be a negative-compile test if the project has them. At runtime the existing emission tests should still pass in both cases: an owned packet sent Queued, which adopts its reference, and a BlockingQueued send, which must not adopt. Direct sends on the sending thread should keep working, both when pinning is available and when it falls back to reference counting.